When ConvertToJpeg writes to a destination JPEG that already exists and is marked read-only, the conversion should still succeed. The existing file should be replaced with the newly sized image and left writable, so that repeated conversions into the same output path keep working.

ConvertToJpeg takes a source picture, a destination path, a target width and height, a fit flag, a quality and a sink. It can already write a fresh file or overwrite a writable one, as the fit and exact calls into the test folder show. A destination the user or another tool has marked read-only probably makes the open or replace step fail, so the whole conversion reports failure. I want the function to clear the read-only state on an existing destination before writing, and not fail in that case. Deleting the file first would also need write permission on the target in some environments, so restoring owner write is the more direct fix.

The test should turn owner_write off on exact.jpg and convert again to a new size, 20 by 10. It then checks three things: the call returns TRUE, the file really holds the new dimensions rather than the old 30 by 30, and owner_write is set again afterwards. That last check keeps later cleanup and reruns of the test able to remove the folder.